Today the only way to see a morph is to run it to MORPH.FLI on disk and open that file in a separate player. Users want a P key in the editor that plays the morph of the matrices on show, in the same colours and frames the FLI would have, without writing any file. Afterwards the editing screen must come back exactly as it was.

FLICINIT chooses the palette from the run's histogram with PICKPAL and then builds the remap table with MAKEREMAP. Both live inside the writer, tied to a FliWriter, its segments and the file. A preview that shows "what MORPH.FLI would hold" needs exactly that palette and those indices. It should get them without a writer and without disk. So I am pulling the palette step out into FlicPalette, and FLICINIT calls it too, which keeps the two from drifting apart. I am adding FlicInMemory, which consumes the histogram the same way and then remaps each animation picture into a vector of kPicturePixels indices. It stores them in FlicPictures together with the 8-bit palette. The closing frame is left out, because it only makes the looping file return to its start.

The declarations in this header need to include vector. RunSettings gets a keep pointer so that RunMorph can send an FLI run into memory instead. That run wiring still needs to be written. A picture that does not remap whole has to fail rather than push a short vector. A test should check that FlicInMemory gives the same palette and the same per-frame indices as the frames FLICINIT and FLICDELTA encode, and that no file is created.